With group commit on, socket frames built from stored state (watch state, "group_left", "watch_removed") go out right away. They can show a client content that a failed sync or a power loss later takes back. Such frames should wait until that state is on disk. If it never gets there, the socket should be cut off.

Today `noteDevice` writes the device headers and caches them in `knownHeaders_`, and nothing undoes that cache if the batch fails. So after a failed sync the cache claims headers the database no longer holds. I register a failure callback through the new two-callback `afterDurable` that clears `knownHeaders_` entirely. Clearing everything is crude, but a failed sync fails every later batch anyway, so per-device bookkeeping buys nothing. The socket handlers call `peer.send` directly with frames built from what they just read, and that read may include writes not yet synced.

I am adding `sendWhenDurable`. Without `commit_` it sends at once. With it, I reserve a slot on the peer first, so frames sent meanwhile keep their order behind it. The slot is filled once the write is durable, or filled with nullopt on failure, which probably makes the peer cut the socket; `reserve` still needs a look to confirm that. Tests should pin down three things: frame order while a sync is pending, disconnect on a failed sync, and the cache being cleared.